The repository code keeps several near-identical logging wrappers: one for revision messages, one for product messages, and a small helper that decides whether entry-set dumps are enabled, copied into more than one source file. They all repeat the same "check whether the class is logged for the subsystem, then forward the variadic arguments" logic. I want every repository message to go through one shared path, with the subsystem passed explicitly, so the duplicates can go. Which messages appear, at which class, and when entry dumps are produced must not change. Long lines should also be rewrapped to the current column width.

Today the revision code logs through `revision_log(cls, format, ...)`. It calls `runtime::logging::is_logged(SS_REPOSITORY, cls)`, returns early when the code is zero, and otherwise passes a `va_list` to `runtime::logging::impl::log(0, code, ...)`. The product code has `product_log`, which does the same but takes the subsystem as a parameter. On top of that, `entries_debug_code()` sits in at least two anonymous namespaces. It returns zero unless `debug::ENTRIES` is set, and otherwise returns the `is_logged` code for `SS_REPOSITORY` at `DEBUG`. In `check` that code gates the two `dump_entry_set` calls.

The trouble is copy-paste. Each wrapper owns its own `va_start`/`va_end` handling. A change to how lines are filtered or emitted has to be made in several places, and the copies can drift apart quietly. `product_log` already shows that the subsystem can be a parameter, so one helper in `utils` with the subsystem as its first argument covers both callers. I'll call `utils::log_line(SS_REPOSITORY, msgclass::X, ...)` everywhere. A `using runtime::logging::SS_REPOSITORY` in each file keeps the call sites short. It also lets the `exceptions::impl::log(0, SS_REPOSITORY, ...)` calls lose their long qualified name.

I thought about keeping `revision_log` as a thin forwarder to the shared helper. That would still leave a second name for the same thing, and product code would probably want its own again. Passing the subsystem at every call is more explicit and costs little.

The behaviour to keep is the early return when `is_logged` gives zero, and the exact message class at each site. The `read_state` messages stay at DEBUG2 or DEBUG3. The failures in `check`, in the marker creation and in `report` stay at ERROR. Removal in the destructor stays at TRACE2. Callers still evaluate their arguments, such as `exceptions::impl::what(e)` and the `grouped(...)` strings, even when nothing is logged. The shared helper should carry a printf-format attribute if the toolchain allows one, so the `%lu` with its `static_cast<unsigned long>` and the `%.*s` with its `int` width are still checked. In the `load_entries` skip message I'll add braces around the `if`, because the call now spans two lines.

`entries_debug_code` leaves both anonymous namespaces, yet `check` still calls it. It therefore needs one shared definition, probably next to the new helper or in a common internal header, and I still need to confirm where that should be. The declarations of `revision_log` and `product_log` in their headers need to go too. `<cstdarg>` is no longer needed in the product source, and I should search for any other caller of these functions before deleting them. The rest is reformatting to the wider column limit: the `dump_entry_set` call, the size-mismatch `raise`, the timestamp expression and the product constructor's initializer list. None of that should change behaviour.

A test should capture log output for `SS_REPOSITORY` and check a few things. A revision with a missing file must still produce the ERROR "Invalid product ... because of ..." line with the same text. With DEBUG disabled, the DEBUG2/DEBUG3 lines must not appear. Entry-set dumps must appear only when `debug::ENTRIES` is on and DEBUG is logged. A flag file in the product directory must still produce the DEBUG2 "set to ... state" message.